When proxies are set by hand, through proxy environment variables or the desktop's manual proxy mode, a stale setting currently leaves requests stuck. Nothing falls back to a direct connection. The proxy-resolver interface needs a way to report whether its configuration is manual, so that a direct connection can be tried after those proxies. Automatic configuration should keep its list as it is.

The resolver interface now offers only LookupAsync and change notification. Callers such as LJXHttpProxyAutoSettings::Discover therefore get a bare list of proxies and cannot tell whether it came from hand-set values or from an automatic source like a proxy script. A hand-set proxy is often stale. Automatic setups give an authoritative list that can already include or exclude "direct://". I want to declare a pure virtual IsManualConfiguration() const on the interface rather than have callers guess from the contents of the list. Only the resolver knows where its answer came from.

Every implementation has to override the new method: the GIO-backed LJXSystemProxyResolver and the fake used in tests. The fake needs a setter that defaults to false. Discover then appends "direct://" only when no eProxyNone candidate already exists and the configuration is manual, so that no duplicate appears. One test should pin this down: with "all_proxy" set, the real resolver reports manual, and direct comes last after the SOCKS proxy.